When renaming an item in the browser's table fails because the file system refuses it, for example on a read-only mount, the user is not clearly told why. The alert should name the item and give the system's reason, such as "read-only file system", rather than leaving the failure unexplained or blaming something else. A real read-only file system is needed to exercise this, and the check should be skipped where mounting one is not possible.

Renaming in the table goes through globalEditTableItemText, and the existing RenameOutcomes test covers a name that is already taken. A refusal from the file system itself is a different failure. The alert for it should use the "msg.renameFailBecause" string, filled with the item's old name and the errno text, so the user sees the cause. I still need to check that the rename path keeps the errno from the failed call and passes it to that string, rather than falling back to a generic or "name taken" message. The same wording should appear in the test action's offered rename, since a test for that path is being written alongside this one.

To get a real EROFS I use the ScratchMount test helper on a folder under root. I write pack.zip while the mount can still be written, then make it read-only. Setting chmod on the folder would not work here, because under root the permission is ignored, and it would give EACCES, not EROFS. Mounting needs root, so when mounted() is false the test skips.

The test opens the folder in the pane, waits for it to load, and renames pack.zip to pack.txt. It then checks four things: the rename call returns false, an alert is visible, its text equals the localized message with "pack.zip" and strerror(EROFS), and pack.zip still exists after the alert closes. Using strerror keeps the test independent of the platform's exact wording, and it also needs cerrno and cstring included.